When vantrell.conf names no station, the station is named after its configuration folder. For the program's own folder (/var/lib/vantrell, ~/.config/vantrell), every host then publishes as "vantrell" on the broker and in metrics, and different hosts cannot be told apart. That single station should be named after the host instead.

Today the MQTT settings parse fills an empty `station` from `folderName(configDir)`. It falls back to "station" when the folder name is empty, and otherwise percent-encodes the name with `topicLevel`. The folder is a good name for instances like vantrelld@line2, which sit side by side on one host. For the program's own folder it gives the same "vantrell" on every machine, so stations on a shared broker collide, and client_id collides with them.

I'm moving the defaulting into a public `stationName(configDir)`, declared in this header, so metrics can use the same name as MQTT. Metrics probably need a look to call it. When the folder is empty or is "vantrell", it returns the hostname from `gethostname`. If that fails or returns an empty name, it keeps the old behaviour: the folder name, or "station". The result is still treated as a name and not as topic text, so it still goes through `topicLevel`. The doc comment on `MqttSettings` needs updating to match. Tests should cover three cases: a line2 folder keeps its own name, the program folder gets the host's name, and `client_id` follows `station`.